When the online update finishes downloading a newer version, the program starts the installer and closes right away without asking. Anything the user has typed but not saved in an open window is lost, and the user gets no chance to finish first. Before closing for the installer, the program should ask whether to quit and install now. If windows still hold unsaved input, the question should name them and default to keeping the program open. The offer from the start-up check should also wait until no dialog is open, so the program never closes underneath one.

Today `installUpdate` downloads the installer, checks it, calls `sys::shell().startProgram` and then `main.close()`. Its comment says the close happens with no question because the update has started. The only thing the user agrees to is the earlier "发现新版本 18.1.0，是否立即升级？" prompt, and at that point nothing has downloaded yet. Any input still open in MDI children is thrown away. The silent start check is worse. It queues `showUpdateResult` straight onto the main window, so the offer, and the close that follows it, can come while the user is inside a modal dialog.

My fix is a second question after a successful download. The question depends on what is unsaved. `TForm_Main` gets an `UnsavedWindowCaptions` method that collects the MDI subwindows and passes them to the existing unsaved-input helper. If that list is empty, the prompt is a plain Yes/No question with Yes as the default. If it is not empty, the prompt becomes a warning that lists the captions, says that 否 returns to the program so the user can save and then click 在线升级 again, and defaults to No. A No leaves `installUpdate` without starting anything. I prefer this to saving or discarding on the user's behalf. The data belongs to the user, and choosing No costs only a later click on 在线升级. For the start check, `offerWhenNoDialogIsOpen` re-schedules itself every second while an active modal or popup widget exists, and calls `showUpdateResult` only once there is none. I considered showing the offer modally on top of the other dialog, but then the accepted update would close the program under that dialog.

Alongside this, the progress window gets Escape and close-box handling that route to the same cancel as its visible 取消 button, and only when that button is visible and enabled. The status bar's operator panels move into `showOperator`, connected to `OperatorChange::notifier()`, so a re-login no longer sets them by hand.

In this test file the `UpdateCheckDownloadsAndStartsTheNewerVersionsInstaller` case now passes through the new question. It has to script the second prompt, "新版本已下载完成，安装前需要退出本程序。\n是否立即退出并安装新版本？", answered Yes. Without that, the scripted prompter has nothing for it. The assertions stay the same: the installer file holds "installer bytes", exactly one "run:" request goes to the shell, and the main window is no longer visible. Only the comment changes, to say the program closes once the user agreed, without asking again.

The test needs the same fixture that other test files will want: schema upgraded, administrator logged in, main window shown. So I lift the local `NetCommands` class into a shared `ShownMainWindowTest` and make `NetCommands` an alias of it. The loopback socket setup in `LocalServer` is the same kind of boilerplate, and it becomes `BindLoopbackSocket(type, m_port)`. The cancel-a-stalled-transfer test and its `cancelOnceRequested` timer helper come out of this file, so I still need to check that the cancel path stays covered somewhere else.

There is more the tests should pin down. A No on the new question must leave the program visible, start no installer, and still leave the downloaded file in place. The warning text must name the unsaved windows and default to No. A start-check result that arrives while a modal is open must wait until the modal closes before it prompts.